When the vault can't be read from the login keyring, the failure screen and the settings accounts row show only "Couldn't read your codes from the login keyring." They never say what to do about it. Sometimes the keyring knows the exact cause, such as no Secret Service or no login keyring. The user should see that specific remedy, or general advice otherwise. The advice should clear once a retry succeeds.

Right now `CodesStore::load()` catches the failed outcome. It logs only the error's kind and status, because the text may quote what the vault read, and then it calls `setLoadState(failed, loadFailureText)`. The store carries just a message. The only place any advice appears is `CodesSettings::loadFailureResult`, which appends a hardcoded "check your keyring" sentence. So the failure screen and the accounts row never get advice, and a keyring that knows the real cause can't say so. `KeychainError` already carries a `recovery()`, which is a fixed sentence from the keyring and not vault data, so showing it is fine even though the error text stays out of logs and UI.

I'll add a third state field to the store: the advice. It defaults to a shared general sentence and is replaced by `recovery()` when a `KeychainError` offers one. Non-keychain exceptions and unknown ones keep the default. `setLoadState` takes the advice too, compares it in its early-return check, and emits `loadStateChanged` when it changes. Because its default argument is empty, the locked and loaded states clear the advice. The property is exposed to QML. `loadFailureResult` then reuses the store's advice instead of its own copy, and the settings side gets a failure-only accessor. Tests should cover three cases: a keychain error with a known cause, one without, and a plain exception. Each should show the right advice beside the title, and the advice should disappear after a successful retry.